The demo seeding entry point is overloaded: the two-argument call used by the app and the test-only call that also takes a reference date and a clock share the name seedDemoDatabase. Call sites and errors are hard to read. The test variant needs its own distinct name.

Today seedDemoDatabase exists twice. The public form takes the database and a language, and forwards to the four-argument form with kDemoToday() and a freshly made SystemClock. The header comment marks the four-argument form as the one for tests. With both sharing a name, a reader of a call site has to count arguments to know which one runs. A mismatched argument also gives overload-resolution noise instead of a plain error. I rename only the test-facing overload to seedDemoDataAt, which reads as "seed as of this moment". The app-facing name stays as it is, so production callers don't change.

Three places have to change: the declaration in the header, the definition and the forwarding call inside the two-argument function, and the DemoSeed fixture's seed() helper, which builds a non-owning clock and awaits the call. Anything else that still calls the four-argument seedDemoDatabase will now fail to compile, so I need to search the project for such callers. The body is not touched, so the existing DemoSeed tests already cover the behaviour. It is enough that they compile and still pass.